The status column of an autostart entry says "Enabled" or "Disabled" and lists the session filters. It does not say what will actually keep the entry from starting in this session, such as Hidden=true or a NotShowIn match. It also gives no sign when a ticked entry will never start, for example because its program is missing. The tooltip should name those reasons and point to the real desktop file. An enabled entry that will not start should be visibly flagged.

Today updateStatusState builds a tooltip from the enabled state and the OnlyShowIn/NotShowIn lists, then sets it on StatusColumn for every row. It does not judge whether the session will really start the entry, so an entry can be ticked and still never run, and nothing tells the user. I want desktop-file rows that are checkable to be judged by the same rule the session uses, AutostartRules::fileStartDecision. That rule is given the working-copy path, m_scope, and the original absolute path from m_model, so the reasons name the real file rather than the copy. CheckableAutoStartItem::setStartDecision takes the existing tooltip and appends one reason per line. It sets the warning icon only when the decision is enabled but does not start. Other row types keep the plain tooltip.

Tests need new expectations. Hidden=true, OnlyShowIn naming another desktop, and NotShowIn naming a session desktop should each append a line naming the personal app.desktop path. Entries that start should gain nothing. Those enabled-and-starting rows should also keep a null status icon.